The effect misjudges whether a block is rendered offline. It asks the host for its process level only some of the time and reuses the answer per thread. So a host that plays in real time and then freewheels an export on the same thread is not noticed. A block the effect thinks is real-time never asks at all. A host that says "real time" while blocks arrive much faster than any device could play them is believed. The host's answer should count on every block, and a render faster than real time should always count as offline.

Today IsBlockOffline first works out what the effect can tell by itself: the "Offline Render" setting, whether the thread acts as the host's user-interface thread, and whether m_RenderPace finds the render faster than real time. If none of those holds and no idle work is pending, it returns false without asking the host. Otherwise it calls getCurrentProcessLevel only when work is pending or the thread serial differs from m_nHostProcessLevelThread. The answer is cached in m_nHostProcessLevel, and the cache is forgotten at suspend and resume. A real-time or prefetch answer returns false outright, even when the pace says the render is fast.

That causes two wrong results. A host that freewheels on the same thread it played on keeps the stale "real time" answer, and a block that looks real-time to the effect never learns that the host calls it offline. The third wrong result comes from believing the host: a render that runs flat out but is labelled real-time gets real-time treatment. No device can play audio faster than real time, so the pace should win over that label.

I could keep the cache and try to invalidate it at better moments, but nothing tells the effect when a host switches to freewheel except the host's own answer. Hosts answer on their audio thread, so asking once per block is cheap and removes the cache, its thread serial and the reset in NoteDispatcherThread. The new rule is simple. User or offline means offline. Real time or prefetch means offline only if the pace is faster than real time. Any other answer (unknown, unsupported) falls back to the pace, the setting and the user-interface thread. The comments at the top of the file and on CProcessCallScope need to say this. While I am in the header, the idle side's hold on m_bAudioBusy records its owner as a std::thread::id. That breaks the file's rule that threads are told apart by serials, never by ids a later thread may get. I want it as a serial too, and the code that takes and releases that hold still needs a look so it compares against ThisThreadSerial.

Because every block now depends on the pace, the pace itself must be reliable. The pace tests probably need to cover a short fast render, then a pause, then a second render. They should also cover flat-out rendering across stalls, and a fast render should stop counting as fast within a few real-time blocks. Tests also need a way to script the pace's clock, so I add a testing setter for the render pace's clock that is used before the first block. The shared test host needs a settable process level too, defaulting to real time, and a device-paced clock so test blocks count as real time unless a test says otherwise.

The tests should pin down several cases. A host answering offline mid-stream on one thread flips the very next block to offline, and back. A real-time answer with a flat-out clock is treated as offline. A prefetch answer at a device pace stays real-time. An unknown answer falls back to the setting and the user-interface thread.